The mode-select dialog is missing two visual cues that the screenshot tests should catch. The focused OK button should carry a green focus frame, 2 pixels wide and inset 2 pixels from the button edge. The client area should have a white banner along its bottom. Today the only check is that the prompt fits its line, so either cue could disappear unnoticed. The screenshot test should draw the dialog with OK focused and check those pixels, even in offscreen runs where windows never become active.

The current mode-select test builds a ModeSelectDialog, shows it and saves a "mode-select-default" screenshot through expectSaved. It only shows that the prompt fits. Nothing checks the focus frame on the OK button or the white banner at the bottom of the client area. The offscreen platform also never activates windows, so the button probably never gets focus on its own and the frame would never be drawn in the saved image.

My plan is to reach the button through an okButton() accessor that returns a CQButton, and to reach the client widget through clientArea(). Both probably need to be added to the dialog or checked that they exist, along with the CQButton include. Calling setFocus() is not enough, because without an active window Qt does not deliver focus. So I send a FocusIn event with Qt::OtherFocusReason straight to the button before grabbing the screenshot. The button's painting then has to react to that event, which probably means CQButton draws its frame from its own focus state. That needs a look.

For the assertions I grab the dialog into a QImage. I map the button's origin into dialog coordinates and test pixels at half the button's height. x=2 and x=3 must be pure green (0,255,0), which matches the 2-pixel inset and the 2-pixel width without pinning either, since x=1 and x=4 are not checked. x=5 must not be green, so the frame cannot reach x=5. For the banner I map a point 1 pixel in from the left edge and 2 pixels up from the bottom of the client area, and expect pure white. I use exact colours because the theme should draw them that way. I rename the test to describe what it now checks.